The array display and input tests contain lambdas written in a squeezed style: if/else branches sit on one line with their condition, and a callback's several statements are packed onto a single line. Across the project, formatting should come from one consistent, mechanical style so that diffs stay small and reviews do not fill up with whitespace noise. This file should follow that style with no change in behaviour.

In this test file, two `when_idle` callbacks decide which keys to push next. Each writes `if (errs.size() == 1) term.push(...)` and its `else term.push(kEsc)` on single lines. The `DisplayOnKeyAndInterrupt` test also packs a two-statement lambda onto one line: it records `d.arr_curr()` into `at`, then calls `d.exit_input()`. All of this compiles and behaves the same. The one-line form does not match what the project's formatter produces, so any later formatting pass would rewrite it and mix that noise into unrelated edits. The other sources are being brought to the same style at the same time, for example the key-name table, `RingMenu::current`, `like()` and the print-command builders, so this file should be done in the same sweep rather than by hand.

I am changing layout only. Each if/else body goes on its own line, and the multi-statement lambda body gets one statement per line, indented the way the formatter aligns a braced-initializer argument. Which keys get pushed, when they get pushed, and every expectation stay exactly as they are. No new test is needed; the existing ones simply have to pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.